When a DIB with JPEG or PNG compression carries bytes that are not really a JPEG or PNG, Qt's image readers print noisy warnings while failing to decode them. Such junk should be rejected quietly as undecodable, without polluting the log, and everything else should behave as it does now.

Today DecodeEmbedded wraps the embedded bytes in a QBuffer and hands them to a QImageReader whose format comes from the header: "jpeg" when Compression is BiJpeg, otherwise "png". It queries size() first, then rejects invalid sizes or sizes over MaxDibPixels. That already returns an empty image for garbage, but Qt's readers complain aloud when they probe junk. So the fix is to check the signature myself before any reader touches the data. I pick the expected magic from the same Compression test: FF D8 for JPEG and the four bytes 89 "PNG" for PNG. On a mismatch I return an empty QImage, just as the size check does. I store the BiJpeg test in one bool so the signature choice and the reader's format name cannot drift apart.

Edge cases: input shorter than the signature fails startsWith, so it is rejected. Valid streams still go through the existing size and MaxDibPixels checks unchanged. A test should feed a BiJpeg DIB and a PNG DIB with wrong leading bytes and expect a null image. A real embedded JPEG and PNG should still decode.